When the scheduler stops with a call in progress, the stop wait can end early and lose that call's record. This happens during a receive, and also in the short gap where the engine has cleared the job bit but not yet raised SendDone. The stop should wait until the in-progress call ends and log its record like any other.

Today SchedulerFlushAtStop waits while kRequestJob is set in ModemRequestFlags, SendDone is 0, the engine is started, and the deadline from shutdown_engine_wait_ms has not passed. That only covers an outgoing job whose bit is still up. A receive never sets the job bit, so the loop exits at once and the receive's record may not be ready when the follow-up loop checks SendDone and ReceivedReady. The engine also drops the job bit a moment before raising SendDone, and if the check lands in that window the wait ends too soon.

I'll keep the existing job-bit test and OR it with EngineBusy being 1, the engine's session word. That word covers both sends and receives and the gap between the bit and SendDone. I'm not replacing the job-bit test outright because I'm not sure EngineBusy is raised at the very start of a queued job. The EngineStarted and deadline guards still apply to the whole condition, so a stalled engine can't hang the stop.

The comment should also say the engine's stop ends the call the way an abort does. That is my assumption about the engine, and I still need to check it.

Tests should cover three stops: one during a receive, one in the gap between the job bit dropping and SendDone rising, and one where the engine never clears busy. The first two should each log exactly one record. The third should still return by the deadline.